Two things the reader should do like the spreadsheets, and neither is pinned down today. First, elapsed-time formats such as "[h]:mm:ss" (including built-in format 46), "[mm]:ss" and "[s]" should show their largest unit counted past the next one up, as LibreOffice shows them. The export must show the same text as the cell. Second, damaged workbooks need a clear rule. Damage that hides no content should be read, and the file saved back sound. Damage that loses or hides cells should be refused as corrupt, with the file named in the error.

The existing tests cover display text for plain numbers and load errors that carry the file name. Nothing covers bracketed elapsed units, and nothing covers a workbook whose structure is slightly wrong. The formatting code needs to recognise a bracketed run of one letter (h, m or s, any case) as an elapsed unit and split the format into hours, minutes, seconds, fraction and literal text. It should stop at the first ';'. I want tests for both behaviours in this file, driven through the public API: displayText and forEachCell. The export writes what forEachCell yields, so the two must agree.

For elapsed times the reference is LibreOffice's output, and the rows need to pin the awkward cases. 23464.0416666667 under "[h]:mm:ss" must give 563137:00:00, with no wrap at 24. 0.99999999 rounds at the second and gives 24:00:00. A negative value gets a leading minus. With "[h]:mm" and no seconds, 0.04166 must show 0:59, cut rather than rounded. "[hh]" pads to two digits but does not cap at 99. "[ss]" alone is a count of seconds. ".00" and ".0" add hundredths and tenths. Quoted text passes through. A second section after ';' is ignored for a positive value. Each row builds a FORMAT record with id 164 and an XF pointing at it, except the "#46" row, which points the XF at the built-in format.

For damage, I want one hand-made stream with a switch for each kind of damage. It holds two sheets, "A" and "B". A holds two shared strings, one of them "Città €" in two-byte characters, plus the number 7; B holds the number 2. The stream is built from records with the chosen damage applied along the way, and the BOUNDSHEET offsets are patched in afterwards. Some variants I expect to open: a stray byte left at the end of an SST record before the string continues in a CONTINUE, a missing final EOF, a missing EOF after the globals, and sheet offsets that miss their BOF by 4 bytes (A's past it, B's before it). In each of these the content is still fully recoverable.

Other variants must be refused with ErrorCode::Corrupt and "prova.xls" in the message. These are a sheet whose EOF is replaced by the next sheet's BOF, a stream ending inside a record, an SST claiming zero unique strings while holding two, a cell naming string index 5, and offsets that disagree with the order (A off by four, B pointing at A's BOF). LibreOffice opens all of these but loses cells or shows a sheet twice. Guessing a repair would let us save a workbook that silently lacks data, so refusing is the honest answer. Whether the loader already draws this line still needs a look.

The opened cases have a second requirement: the save must be sound. The workbook is reloaded and checked for the same names, strings and numbers, and lastUsedRow on B must be 0. Then I walk the saved Workbook stream record by record. It must contain exactly three BOFs, three EOFs and two number records (NUMBER or RK). This catches a writer that carries over a missing EOF, closes a substream twice, or duplicates a sheet after repairing the offsets.

The builder itself needs care in a few places. In the leftover-byte case the SST record ends with three wide characters and one lone byte. The CONTINUE then starts again with the 0x01 flag, so the reader has to drop the half character. The record-cut case chops the EOF plus three more bytes, so the stream ends mid-record rather than cleanly before EOF. The StringPastTable case changes only the second LABELSST index and leaves the table intact.